The chart panel code reaches straight into Qt to ask the primary screen for its colour depth, and it carries its own copy of the multi-line text measuring loop. The same kind of Qt access and duplication is spread across the chart sources: font defaults, locale checks, bitmap saving and clipboard copying. Chart code should depend on the framework's paint layer and not on Qt directly. Screen queries and text measurement should have one home each, so that behaviour stays consistent and the chart layer stays portable.

Today IsScreenHighColor casts QCoreApplication::instance() to QGuiApplication, takes the primary screen if the cast succeeds, and returns true when there is no screen or the depth is above 14. MultiLineTextWidth splits text on ChartLineSeparator. It counts the lines, ignores an empty remainder after the last separator, and returns the widest TextWidth from panelCanvas_. That is why the panel file includes QGuiApplication and QScreen.

I move the screen query into the framework's Screen unit next to ScreenPixelsPerInch as fw::ScreenColorDepth(). It returns 32 when there is no GUI application or no primary screen, so the panel just compares it with 14. This keeps the old "no screen means high colour" outcome. Putting the fallback inside the depth function, rather than returning an optional, keeps callers trivial. The line splitting goes to chart::MultiLineTextWidth in CanvasUtils, taking the canvas by reference, and the member method simply forwards panelCanvas_. I still need to check that the shared version keeps the same rules: a single line without a separator, and a trailing separator not adding a line. Related cleanup moves the same way. The Japanese-locale check and default font points go into the framework font unit, and bitmap file saving (BMP by extension, otherwise PNG) and clipboard copying go onto TBitmap.

Tests should pin several cases. MultiLineTextWidth should give one line for plain text, the right count and widest width for separated text, and no extra line for a trailing separator. IsScreenHighColor should return true when no GUI application is running. Saving to a ".BMP" name should still produce BMP, and a failed save should still throw the create-file exception.